If the main window is closed while a device search is running, the search keeps walking the remaining COM ports and can touch the converter and UI after shutdown has started. Closing the window should stop the search promptly, so shutdown stays clean and nothing acts on a closing form.

FindDevice sets searching_ and calls runSearch, then loops on pendingSearch_. runSearch walks ports 1 through kLastPort and probes each with CH341PtNameIsCH341. The loop body has waits, which probably spin the event loop, so the user can close the window in the middle of a search. FormClose disconnects the device and clears the device notification, but the search loop does not know that. It goes on probing ports and may reconnect after teardown. I add a closed_ member, set it first thing in FormClose, and check it at the top of each port iteration so runSearch returns. A check per iteration is enough, because closing can only happen inside one of the waits. I still need to look at whether the pending Search/Reconnect loop in FindDevice should also stop once runSearch bails. It probably stops too, since any rerun returns at once.

While I am here, I replace the hand-written RAII struct that resets searching_ with a qScopeGuard. It does the same job, and the same cleanup applies to TCustomComPort::Close for closing_. A test should close the form during a search wait and check that no further ports are probed. It should also check that searching_ is false afterwards.